Every comparison against an offered file builds its whole chunk index again: it hashes ranges, sorts the kept hashes and lays out the buckets, even when the file's cuts were already prepared at offer time. For a file that is compared many times this repeats the same costly work. The index should be made once, when the file is offered, and then be shared by every later comparison of those bytes. How much memory such prepared indexes may hold should stay bounded. An index taken this way must answer exactly as a freshly built one, and spend the same hash budget.

Right now `ChunkIndex` owns everything it builds: `cuts_`, `zeroRuns_`, `keptHashes_`, `buckets_`, `entries_`, `entryCount_`, and the bit layout in `chunkBits_`, `tagShift_`, `tagMask_` and `bucketShift_`. The `Builder` writes straight into those members. Given a `PreparedCuts`, the constructor only skips the cutting. It still replays the cuts into a fresh `cuts_` through `cuts.Add` and does all the hashing and bucketing again. None of that depends on which mapping of the file the index sees. Only `data_` does. So nothing is ever reused between comparisons.

I want to move the built state into a separate `Tables` struct that the index holds through a `shared_ptr<const Tables>`, and keep only `data_` and the zero-hash caches in the index. When `prepared->index` is present, the constructor takes those tables as they are and returns. Otherwise it builds a new `Tables` with the `Builder` and publishes it. I considered keeping the members and adding a copy path, but copying megabytes of entries per comparison defeats the purpose. Shared immutable tables cost nothing to hand out. `Key` never used instance state, so it can become static, and the builder then calls it without going through `index_`.

The cuts need care. In the replay path they already exist in `prepared->cuts`, which becomes a `shared_ptr<const ChunkCuts>`. The tables can point at that same object instead of rebuilding a copy. That is why `Run` takes an optional `ChunkCuts* adding`. When cutting, it collects into a new `ChunkCuts`. When replaying, it passes null and adds nothing. The chunk number can no longer come from `cuts.Count()`, so the loop counts chunks itself. `Reserve` and `Shrink` on the cuts only happen when there is something being added. The zero-hash caches, `longestZeroHashes_` and `zeroHashes_`, are filled during the build. I copy them into the tables at the end and seed a new index from them when it reuses tables. That way a reused index hashes zeros exactly as much as the one that built it did right after building.

On the offering side, `PrepareCuts` gets an optional memory share. With a share it builds a full `ChunkIndex` over the view and keeps `tables()` and `cuts()` along with the share. Without one it cuts as before, wrapping the cuts in a shared pointer. A budget object hands out those shares and returns the bytes when the last holder lets go. `CutReplay` now has to dereference the shared cuts, and I should check every other user of `PreparedCuts::cuts`. A build given up on through progress, or a file damaged while mapped, still makes `PrepareCuts` return null, so a partial index is never shared.

Edge cases: `IsZero`, `Kept`, `Find` and `NearestCopy` must all read through `tables_`, and nothing may touch the removed members. `ChunkIndex::MemoryBytes` now includes the tables. Because they are shared, summing that over several indexes will probably count them more than once, which is worth keeping in mind wherever it is totalled. `RangeCount` and `cuts()` move out of line since `Tables` is only declared in the header.

The test should build from prepared cuts both with and without a prepared index. It should check that `prepared->index` is set exactly when a share was given. It should then compare `Find` results and the remaining hash budget against a fresh index, not the fixture's index, because earlier lookups may already have filled its zero-hash cache. A separate test should show that memory shares are refused past what is left and come back once the last copy is released.